When a user extracts an archive with a progress dialog open and presses stop, extraction does not stop right away. The helper process that does the work never waits for the caller, so it can keep writing several more members before the cancel reaches it. Stop should take effect at the next progress point, with nothing further written after the user says no. Callers without a dialog should behave as they do now. A helper that dies unexpectedly must not bring down the calling program. A run that already delivered its final result should still count as finished.

Today RunWorkerProgram spawns the helper with its standard output on a pipe and its standard input opened on /dev/null. The Supervisor reads records, hands each to the RecordHandler, and returns Cancelled when the handler answers no. That answer never reaches the helper. It keeps extracting in parallel, and the cancel only lands when the caller stops reading or kills it. Between the user's click and that moment, more members can be written to disk. The gap comes from the missing feedback path, not from slow reading.

The fix is to make the helper wait for an answer. When the job asks for it, the helper's standard input becomes a channel the caller writes to. After each Begin or Progress record the handler accepts, the caller sends "y". On a refusal it sends nothing, so the helper stays blocked and cannot begin the next member. I use a socketpair rather than a second Pipe. The helper may die before I answer, and send with MSG_NOSIGNAL then returns an error instead of raising SIGPIPE in the calling program. A pipe would need signal handling in a library that does not own the process's signal state. The channel is a small RAII class, AnswerChannel. Its caller end sends the answers, and its helper end is dup2'd onto STDIN_FILENO in Spawn and closed in the parent right after spawning. Without a confirm request, Spawn still opens /dev/null as before. If socketpair fails while confirm was requested, Wanted() no longer matches confirm and the run returns early with its default outcome. Creating the sockets with SOCK_CLOEXEC keeps them out of the helper except through the dup2, because the duplicated descriptor does not keep the flag.

Follow also needs a change. It used to read until end-of-file and call the run Finished only if a Result had arrived and no partial record remained. Now it returns as soon as the Result is dispatched. The Result is the last record, and how the helper ends after that is left to Reap with exitGrace. End-of-file with no Result becomes plain Failed. On a cancel, no answer goes out. The helper stays blocked on its standard input until the channel's destructor closes the caller end. Whether the existing cancel path also kills the helper promptly still needs a look.

Other parts change with this. WorkerJob gains confirmProgress, carried as a ninth fixed argument, "confirm" or "free", which FromArguments validates. RunWorker passes it through. RunWorkerProgram takes a defaulted confirm parameter, so existing callers keep stdin on /dev/null. In the helper's main, RecordWriter gets the reply descriptor when confirmation is on, and it presumably blocks on it after Begin and Progress. Extract turns confirmation on only when an owner window is present, because only then can a user press stop.

One edge case needs care. The answer must go out only after the handler returns yes, and only for Begin and Progress. Answering other record types would leave stray bytes the helper never reads. Those bytes are harmless to a dead socket but would confuse the protocol.

Tests should check that job arguments round-trip with both values and that a bad ninth argument is rejected. They should run a fake program that reads one byte after each progress record and confirm the run finishes. A handler that refuses on the first Progress should give Cancelled, and the fake program should write nothing after that point. A helper that exits while an answer is pending must not kill the test with SIGPIPE. A Result followed by a helper that lingers should count as Finished. End-of-file before any Result should count as Failed.